The abstract collection interface gives counts of notes, sources and repositories, but no way to fetch the submitter, a note, a source or a repository record itself. Views that show these records need them through the common interface, not through the GEDCOM-specific class.

Today WABSCollection has record counts such as IndividualCount and FamilyCount, and NoteCount too. It has nothing that hands back a whole record object for a submitter, note, source or repository. So any code that wants to show one probably has to reach into WGEDCollection directly. I am adding pure virtual accessors: Submitter, Note(n), Source(n) and Repository(n). Each returns a std::unique_ptr, so every call makes a new object that the caller owns. The record classes only need forward declarations here, plus the memory include. Returning owned objects fits better than exposing internal storage, since the GEDCOM side probably builds these records from file lines on demand.

The contract I will state in the header: number 0 gives null, and a number above the records of that kind raises EIndexError. Tests should pin down both edges, 0 giving null and count+1 raising. They should also check that count itself returns a record and that two calls return separate objects. Because the accessors are pure virtual, every subclass must now override them. WGEDCollection does, and it also gets line-based helpers for in-line notes and sources. Any other subclasses still need a look.